When a mail's attachment is damaged, the recovery log should name the attachment by its file name, for example attachment "beach.jpg". Today some damage notes can still carry the numbered placeholder ("attachment 1"). Saving such a mail should still write it, report that one item could not be saved whole, and name the damaged attachment in the log so the user knows what was lost.

In ReadAttachments, each attachment is opened under a PartScope with a provisional label, "attachment N", built only when there is a damage log. A small Rename struct inside the Guarded lambda swaps that label for AttachmentPartLabel(*node) in its destructor. The timing is the problem. The destructor runs when the lambda's scope ends, including during unwinding. Whatever Guarded records after catching a failure, and probably anything else filed under the provisional name after that point, ends up under "attachment N" once the rename has already happened. So the placeholder leaks into the log.

I will build the provisional string before Guarded. Then I call m_pDamageLog->Rename once, after Guarded returns, when every note for this attachment has been filed under the provisional name. This holds for every path: normal completion, the early return when the subnode entry is missing, and a caught failure. The m_pDamageLog check stays, so nothing runs without a log. A test should damage an attachment's data block, save the folder, and check that the completion message counts one item not saved. It should also check that a log line contains (attachment "beach.jpg": block 0x.